Several file-name problems remain. A name containing '*' or '?' is treated as a pattern even when it is an exact file name, so the lookup that finds a file stored under different letter case either gives up or picks the wrong file. When a multiple-file run starts one child per matched name, the child is looked up on the command path by name, so a different program may run. The child also re-reads each matched name as a possible option, wildcard or list file. An output name can take the spelling of an existing file that differs only in case. A child that cannot be started should fail the run.

Today the platform layer offers only `find_matches`, which reads '*' and '?' as wildcards. `stored_spelling` avoids it by returning nothing for any name whose last part holds those characters, so such files are never found under another case. `take_stored_spelling` calls it directly, so a name with '?' in it can resolve to some other file. `make_file_name` runs that lookup on every derived name, outputs included, so writing `FOO.MAC` could silently go to an existing `foo.mac`. `run_and_wait` searches the command path when the program has no directory, and `run_child` receives whatever program name it is handed, probably the name the user typed, not the running executable.

I want a second lookup, `find_spellings`, that compares names equal but for case with '*' and '?' taken as plain characters, and returns the name's own spelling first. Escaping inside the pattern language would be the other route, but the wildcard matcher has no escape character and adding one would change what users type. Case lookup then applies only to inputs, shown by a `NameUse` argument. `open_file` looks for another spelling only when reading or updating, never for 'w'. `delete_file` states that it removes exactly the name given.

For children I add `own_executable` and run it by path. To mark a matched name as literal I pass one environment variable, not a new option, because an option would itself go through the parsing I am trying to avoid. The child honours the mark only when its value equals the last argument exactly. `EnvVariable` with a null value removes the variable, so children started from list-file lines do not inherit a stale mark. A failed start now sets exit code 2. `read_file` has to keep reading until the length is filled, since a pipe can return short reads before its end. `same_file`, which compares full names and then device and inode, probably serves callers that must tell whether two names are the same file; those callers still need a look.

Tests should pin down several cases. A wildcard match named like `-x` or containing '?' compiles as that file. A relative-path start runs the same executable. List-file children do not see the mark. An output never takes another file's case. `same_file` holds across a hard link.